The parameter record that the readers fill has grown into one flat bag. TIFF, JPEG, EXIF and metadata fields sit beside the per-load damage and size-limit notes with nothing to group them. That makes it hard to see which reader owns which state, or what a load resets. The fields should be grouped by what they belong to, and the TIFF row-loading entry point should keep behaving exactly as before.

The TIFF row-loading entry point clears the per-load notes on TIOParamsVals before reading. It resets loadDamaged, empties loadTooLarge and sets loadStopOnDamage from the caller's options. It restores the process-wide image-byte cap and drops stop-on-damage on both the normal path and the exception path. Afterwards it reports TooLarge, then Damaged, then an aborted read as Failed, and otherwise Whole. These three notes now move into a group of their own on the params, alongside groups for TIFF, JPEG, EXIF and metadata fields. This function therefore has to reach them through that group.

I keep the logic exactly as it is and only change the access path. The order of the checks, the cap restore in the catch block and the zero row count for parametersOnly requests all stay. The TIFF reader context that sets loadDamaged and loadTooLarge, and the JPEG row function, need the same edit. Any other code touching these fields probably does too, and the compiler will find the rest. Tests should pin down that a damaged strip still yields Damaged with its row count, that a refused page yields TooLarge with its message, and that stop-on-damage is cleared after a throw.